The test harness keeps two separate records of what the player owns. The invariant checks track a claimed stranger's boat from the dock prompt and the shop catalogue. The world rules keep their own notion of ownership: bought, claimed, sold or destroyed. The two can disagree about which boat is his, so the record-paid and moored-boat checks may judge against a different account than the world rules. What is wanted is one account of ownership, built from what the player sees, that every rule consults and that survives restarts.

Right now Invariants keeps `claimed_` itself. watchPrompts sets it to the vehicle's handle when the dock prompt completes in a boat that lacks the QY_RB_isPlayerBoat decorator. It clears it when a catalogue row naming a model is selected. beforeFrame and watchBoat pass it to Model::ownBoat. Separately, WorldRules keeps `owns_`, its own `claimed_`, `sold_`, `seatedBefore_` and `heldBefore_`, and exposes ownsBoat(). The two are updated from partly different signals: the dock prompt and catalogue selection on one side, shop charges, the dock prompt, credits and destruction on the other. That means they can drift apart. A sale seen by WorldRules, for example, never clears Invariants' claim.

I'm moving ownership into one Account object that both consult. Invariants will hold it and build it from the harness, the session and the model. WorldRules will take a const reference and delegate isMine to it. Invariants forwards beforeFrame and afterFrame to it, and reads claimed() where it used `claimed_`. The Account needs model_, so model_ moves above account_ and worldRules_ among the members. Members initialise in declaration order, not initialiser-list order.

The followOwnership declaration goes, with its call in afterFrame. Account persistence across starts probably needs a look, because worldrules.state now keeps only tutorials and the log. Tests should pin down a few cases:
- A stranger's boat claimed at the dock is treated as his by both Invariants and WorldRules.
- Buying in the shop drops the old claim.
- A sale or destruction ends ownership everywhere.
- The account survives a restart.